When a long conversion run is under way, the row being converted often scrolls out of sight, so the user has to keep scrolling to follow progress. The list should keep the active row visible during a run. If the user scrolls elsewhere, it should stop doing that until the next Start. Separately, a finished row should show its output file as a tooltip when it is selected, so the user can see where the result went.

Today the download list only redraws a row when a progress report arrives (OnConvertProgress calls RefreshItem). Nothing moves the view, so once the queue runs past the visible page the active row disappears. The naive fix is to call EnsureVisible on every report. That fights the user, though, because any scroll they make is undone within a second. I'll keep a following flag that FollowRun sets at Start. KeepInView then calls EnsureVisible and records GetTopItem afterwards. On the next call, if the top item differs from what I left, the user moved the view, so I drop the flag for the rest of the run. FollowRun also resets the recorded top to -1, so the first call can't misread the starting scroll position as the user's doing. Calls before any run, and rows outside the item range, do nothing.

For the tooltip I bind wxEVT_LIST_ITEM_SELECTED in the constructor. I set OutputFileText of the selected task on the main window, or unset the tooltip when that text is empty. Then I Skip the event so the dialog's own selection handler still runs.

Tests should pin down several things. KeepInView must do nothing before FollowRun. Following should give top = row − perPage + 1. A manual scroll must freeze the view, and a new FollowRun must resume following. For the tooltip, a row with WrittenOutputPath sets the tip, and selecting a row that wrote nothing clears it.